Index builds always ask SQLite for four sort helper threads, whatever the machine has. On small machines this wastes CPU time and gives no speed-up. Both the site index restore and the import's index build should size their helper threads to the processors actually available.

Today two places hard-code "PRAGMA threads = 4": RestoreSiteIndexes, before RestoreLogIndexes, and the import path, before EnsureLogIndexes. On a machine with two processors, four helpers cost about a fifth more CPU time than one and finish no sooner, so the fixed number is wrong there. I want one helper fewer than the processor count, which leaves one processor for the main thread. I also keep the upper limit of four, as before. I put this in one function next to the index helpers, declared in the header with that reasoning, so that both callers share it and the two no longer drift apart.

std::thread::hardware_concurrency() can return 0 when the count is unknown. Clamping to between 1 and 5 before subtracting one makes that case fall back to 0 helpers instead of wrapping the unsigned value. A single processor also gives 0, and anything above five processors is capped at four helpers. As before, I discard the result of Exec. A test could pin down the mapping from processor count to helper count: 0 gives 0, 1 gives 0, 2 gives 1, 8 gives 4. That probably means pulling the calculation out into a form that takes the processor count as an argument.